The C++ sources in this project no longer follow one consistent layout. Many lines run past the 100-column width the rest of the code keeps to. Short `case` labels sit on one line in some places and not others. Long raw-string concatenations and nested JSON initializers in the benchmark are wrapped by hand in different ways, and include order varies between files. Any edit now mixes real changes with whitespace noise, which makes reviews harder. I want every source file to match the project's formatter output, with no change to behaviour.

Right now the benchmark builds `kPage` by joining raw string literals with a `repeat(..., 18)` call in the middle, and the `+` operators and arguments are wrapped by hand. The `data()` function nests `boost::json` initializers for `site`, `home` and `team`, indented to match their opening braces. `BM_CompileAndBuild` and `render` each call `SetBytesProcessed` on a line well over 100 columns. Other files have the same kind of drift. The `truthy` and `append_text` switches put each `case` and its `return` on one line. The compiler pass builds long `fmt::format` error messages inline, and `Template::build`'s signature runs past the limit. The escaper's `kNamed` table and `regexp_keyword` word list are aligned by hand. The cause is simply that the code was formatted by hand and nothing enforced one style.

I want to fix this by running the formatter over every file rather than editing lines by hand. The code already leans toward a 100-column limit, and a mechanical pass is the only way to get output that stays stable on the next run. Hand edits would bring the same inconsistency back. That means accepting the tool's choices even where they look worse than the hand layout. Two examples: the `kPage` expression now hangs its `repeat` call under a deep indent, and each short `case` now takes two or three lines. I'd rather have a layout that is predictable than one that is pretty. I'm keeping this change purely about formatting so no logic change hides in the noise.

The risky spots are where layout and meaning sit close together. Inside `kPage` the raw string literals must come through byte for byte. Only the tokens between them may move: the `+` operators, the `repeat` call and its count of 18. Otherwise the benchmark would measure a different page. The JSON initializers are brace-sensitive, so re-indenting must keep each pair of braces nested exactly as before. `{"current", true}` must stay inside the first nav entry, and `members` must stay under `team`. In the `append_text` switch, the `array` case falls through into `object`, and that fallthrough has to survive the split onto separate lines. The `{{:else}}` escape in the loop error message must stay intact, since it is a `fmt` brace escape and not literal text. The formatter also puts `fmt/format.h` ahead of `boost/json.hpp` in the benchmark's includes. That order should not matter because the two headers don't depend on each other, but I'll confirm it still compiles.

Nothing outside the source files should need changing. The shared formatter settings probably need a check so that everyone, and any CI step, produces this same output. I'll confirm that before relying on it, rather than assuming a particular configuration is already in place.

No new behaviour means no new unit tests. The existing test suite should pass unchanged, and rendering through `BM_RenderHtml` should produce the same `output_bytes` counter as before. A matching byte count is a cheap check that `kPage` and the data tree came through intact. A formatter dry-run that reports no differences would help keep the code from drifting again.